Several commands in the main workspace do nothing useful today. "ACAD", "Get ACAD" and "Get ACAD Block" only print that AutoCAD is not available. They should do the real plan drawing and read-back against the program's CAD application.

Other problems come with this:
- When a network is imported from a text table and has no project folder yet, the Process backup is written next to the imported file, which can be in a read-only place. It should go to the user's data folder instead.
- When the grid or profile view opens, it hides the status and progress bars.
- Captions in the "Import XLS" frame run into their boxes.

Right now the three CAD commands, Command11_Click, mnugetacad_Click and mnublock_Click, call optional std::function members named acadPlan, acadGetLines and acadGetBlocks. When a member is unset, the command only sets a status line saying the feature is not available. I want the workspace to own the program's one CAD application as a unique_ptr created in the constructor. Each command then calls its workspace-level command function directly: AcadPlanCommand, GetAcadCommand or GetAcadBlockCommand, each with the model and that application. I am dropping the callback members and not keeping them as an option, because the work now exists and nothing should have to wire it in from outside. Others will need to reach the same instance, so the header exposes it as AcadApp(). The excelImport callback stays as it is. These commands talk to an outside program, so they must not let an exception escape. Command11 writes the failure to the log with an "ACAD: " prefix. The two read-back commands go through report() with their command names, like other failing commands.

The backup folder problem comes from sourceFolder_. openvrl, mnusaveas and Command12_Click all set it. backupFolder() prefers it whenever there is no project folder. After a text-table import through Command12 there is no project folder, so the Process backup ends up beside the source file. I am removing sourceFolder_ entirely. backupFolder() becomes "the project folder, or else EnginePath(UserDataFolder())". openvrl and mnusaveas already set m_.ProjectFolder where that applies, so storing the same folder twice gains nothing. I am also rewriting the header comment to say the folder is for the Process backup.

For the bars: gridToggle shows and raises FLEX1, and Command3_Click shows and raises prof1. Both widgets are siblings of StatusBar1 and ProgressBar1 and end up on top of them. The long commands report their progress through those bars. After raising the grid or profile, I raise StatusBar1 and ProgressBar1 again so they stay visible. Re-raising them each time is simpler than reworking the stacking order.

In buildFrame2 the font is currently set to the smaller of the default point size and 8. A point size still grows with screen DPI, and the frame is laid out in twips, so captions spill over. A fixed pixel size of 10 matches the layout regardless of DPI. The "Start text at :" caption used to start at 1920 with width 960, ending exactly where Text4 begins at 2880. A wider rendering would push it into the box. I am starting it at 1800 with width 1065 and right-aligning it, so the text ends just before the box and any extra width goes to the left.

Outside this file, Form_Resize reserves at least Px(500) for the title bar. Where the window system reports no frame, the title-bar allowance is no longer zero, so the workspace still fits the window.

The test should import examples/lines.txt through Command12, then load examples/town.prf. It should check that there are 11 lines and that their lateral names come out as expected, then run Command2. It should assert that -3.bak appears under the test-mode AppDataLocation and not in the examples folder. QStandardPaths test mode has to be on in SetUp so the real user folder is never touched. The CAD commands probably need their own tests against a stub application, and that still needs a look.